When the SMS list is read from the phone, every message's text is held as Windows-1252. A UCS2 message loses any letter that Windows-1252 lacks, and each such letter shows as "?". Croatian texts come out as "Ra?un je pla?en" or "?ao", which makes them unreadable. The text of every message read from the phone should reach the PC with all of its characters, so that Croatian letters such as č, ć and Č come through as they were sent. German umlauts, ß and the euro sign must keep working as well.

At present `DecodeUcs2Text` takes each 16-bit unit and passes it through `Ucs2ToWindows1252`. That function keeps ASCII, U+00A0..U+00FF and the 0x80..0x9F characters such as the euro, and turns everything else into '?'. `PduDisplayText` then hands UCS2 and 8-bit texts through unchanged as Windows-1252. The loss happens inside the decoder, so nothing further up the chain can get it back. The seeded-phone test currently expects "Ra?un je pla?en" and raw bytes such as \xf6 and \x80.

My plan is to make `AListSMS::Text` UTF-8 and keep every other field Windows-1252. The UCS2 units are collected into a u16string and converted through the shared text_encoding helper, which treats a surrogate pair as a single character. The other route would be to widen the Windows-1252 mapping with fallbacks, but that still drops characters, and the PC side can show UTF-8 without trouble. `PduDisplayText` then needs distinct paths. The GSM conversion output, the octets of 8-bit messages, and status-report texts are read as Windows-1252 and converted to UTF-8 (the report text carries a phonebook name in Windows-1252). The UCS2 text stays as it is. Once the old mapping helpers are unused they can be deleted from the bit helpers. Going the other way, text from the PC to the phone has to be brought back into the phone's character set. Names typed in UTF-8 need their unsupported characters reported, not silently replaced with "?".

The seeded-phone test should lock in the UTF-8 results: "Schöne Grüße", "Ćao", "Račun je plaćen … Čestitam", and "Računi: 12€ … Grüße!". A plain-ASCII message must come out unchanged. A test at the decoder level should check that euro, ä and an ā outside Windows-1252 all arrive as their UTF-8 bytes, that CR LF is still produced, and that the leading 0x0001 marker is still removed.